Several tests, a benchmark and a local-coordinates header compute trigonometry and logarithms directly with std:: functions. The rest of the project goes through its own math wrappers. These expected values are compared tightly against production results, so they should use the same TmSin/TmCos/TmTan/TmAtan2/TmLog routines as production. That keeps results consistent across platforms and keeps the codebase free of raw std:: transcendental calls.

In this test file, the Mercator placement cases and the converter-selection test build their expected y coordinates as 65536 minus or plus 65536 times std::log(std::tan(kPi/4 + lat/2)) divided by kPi. kPi is already defined from kTmPi, so the file borrows one foundation constant but not the foundation math. If production code computes the same projection through the Tm wrappers, the reference here could drift by an ulp or more on some platforms. A tolerance chosen tight enough to catch real mistakes could then flake. I'll switch these calls to TmLog and TmTan. That means including foundation/tmmath.h explicitly rather than relying on transitive includes. I'm leaving <cmath> in place, since other std:: uses such as std::fabs may still need it; that's worth a check.

The same sweep covers sibling tests: scene frame, custom placement, decal meshes and smoothed polylines. It also covers the CGAL benchmark's angle sine and the GeodeticToLocal helper, which uses std::sin, std::cos and std::tan on the reference latitude. No test logic changes. The cases, tolerances and expected labels stay the same, so the existing tests pin the behaviour. They should pass unchanged if the wrappers match std:: to within those tolerances.